The hover benchmark's ratio goal says little. Each hover run is compared against a bare QGraphicsView whose mouse moves do no work, so any useful work makes the ratio grow, and the goal of 3x catches nothing meaningful. I want the hover compared against a baseline that does only the work every hover has to do: map the position to the pixel, read it, format the text, update a label and a small swatch. The goal should then bound the program's own overhead over that. I also want the results reported in a form that can be collected, as the other benchmarks do.

Today the hover benchmark measures one baseline: a bare QGraphicsView showing the same picture. Each mouse move is timed with a completion check that always returns true. Every hover run is divided by that, and the printed goal is <= 3x. The trouble is that the bare move does no work. Each of the three runs (no custom formats, ten with the built-in format current, ten with the last one current) has to map the position, read the pixel, format text and repaint a label. So the ratio mostly measures that necessary work, not our overhead, and a regression in the bookkeeping disappears inside it.

I'll add a second baseline that does the unavoidable work and nothing else. I'll call it unavoidableWork. It builds the same kind of arrangement: a top widget with a toolbar row holding a fixed-size QLabel and a 24 x 24 auto-filled swatch, above a QGraphicsView of the same pixmap with mouse tracking on. An EventWatch on the viewport handles each MouseMove. It maps the position to the scene, reads the pixel if it is valid (0 otherwise), builds "rgba(r,g,b,a)" with plain QString::arg, sets the label text and calls swatch->update(). The completion check compares the label text with the expected text for position(i), so it is checked the same way as the real runs. I size the label from the widest possible text so that relayout does not make the baseline noisy. Then the ratio shows the pixel mapping, sample size, signals, format engine and pixel box on top of that work. The goal becomes <= 2x: the program may take as much time again as the work itself.

I could instead have subtracted an estimate from the bare number. That is fragile, though. A real widget setup in the same run also captures the label's layout and repaint cost, so it is fairer. The bare move and the View with nothing connected stay in the output, renamed to bareMove, as context without goals.

Noise matters more now that the denominator is larger and the goal is tighter. The baseline and the three runs are measured in three turns, and each keeps its best median, so that a burst of load elsewhere does not fall on one side only. The keep lambda already exists inside inTurns. I'll lift it out so both the main comparison and inTurns share it. The runs array loses its const, because its entries start at 1e9 and are lowered turn by turn. The with-repaint ratio against the baseline's with-repaint time is now printed too, since the baseline repaints a label and a swatch.

Alongside the printf lines, each comparison also goes through BenchUtil::report with a name, value, reference, unit and an optional goal string, as the other benchmarks now do:
- the View against the bare move;
- each run's move and repaint against the unavoidable work, with goal "<= 2.00";
- the last-current run against none;
- the pixel box at zoom 16, with goal "<= 1.30";
- the neighbouring-pixel box;
- the 5 x 5 average, with goal "<= 1.30".

The file needs the bench/eventwatch.h include. The header comment needs rewriting to say what the baseline is and why the old comparison was dropped.

Edge cases: a position that maps outside the image should give rgba(0,0,0,0) in both the handler and the check, which textAt handles by sharing the code. The offscreen platform may fail to expose the window; as with the bare view, that only prints a warning. What I should check when running it is that the baseline check really passes on each move, so measure does not spin. I should also check that the printed ratios land near 1–2x rather than the old multiples.